The Select Song benchmark reports only on synthetic songs and on the radio-like corpus of short takes. A second corpus now exists, generated by tests/editor/music_radio_corpus.py: whole songs in long tracks of 32 to 256 MB. The benchmark should also take that corpus's directory as an optional third argument. It should print a per-take table, summaries by kind and by part, and the processor time per hour of audio, both overall and for the largest take. If the corpus has not been generated, it should say how to generate it instead of failing.

Today the benchmark's main function takes an optional library path and an optional corpus directory, which defaults to tests/editor/radio_corpus. After the synthetic measurement it calls printCorpus. That function calls radio_corpus::load on the directory and prints a hint to run radio_corpus.py when nothing is there. Otherwise it prints a table and the analysis time per minute of audio. Nothing looks at the music-radio corpus, so its accuracy and its cost are not measured anywhere.

The new corpus differs in scale. Its tracks are tens to hundreds of megabytes each, so loading every case's samples up front, as the radio-like corpus probably does, would hold gigabytes at once. I plan to ask the loader not to read audio yet, using a radio_corpus::Audio::Later mode next to the existing Audio::Read. Then each take is read, evaluated and released in turn with readAudio and releaseAudio. That mode and those helpers belong to the shared radio_corpus code and still need to be added or checked there. The same goes for Case::reported(), the kind and part fields, Tallies with add(outcome), edgeError, and the song-scale heading and row printers.

The "no corpus" message is now needed twice, so I will move it into a small helper, loadCorpus. It takes the directory, the script name and the audio mode, prints "no corpus in … run tests/editor/<script> …" when the load fails, and returns the optional case list. printCorpus then shrinks to one call and an early return. Its wording changes slightly from "no radio corpus" to "no corpus", which is acceptable for a benchmark.

For timing I want processor seconds, not wall time, so I wrap only radio_corpus::evaluate in bench::cpuSeconds. That keeps the file reading out of the figure. A take's duration is values.size() / 2 / kSampleRate, which assumes interleaved stereo. I compute it before releasing the audio, because after releaseAudio the size is probably zero. The total is reported per hour of audio, since minutes are too small a unit here. I also keep the CPU time of the longest take, to see whether the cost grows worse than linearly.

The summaries come from two maps keyed by name. Kinds go into one, with reported cases, which have no target, in a separate "(rep)" bucket so they do not distort the real kinds. Parts go into the other, but only for cases that have a target. A std::map keeps the rows in a stable, sorted order, and printTallies prints cases, within and worst error for each. One edge case is a corpus that loads but has no cases. Then hours is zero and the per-hour figure divides by zero, printing inf or nan. That is tolerable for a bench, but worth keeping in mind.

The third argument defaults to tests/editor/music_radio_corpus and is made absolute before the engine binds, because the editor's start-up may change the working directory. The header comment and the usage line need the new argument. The file also needs the map and optional headers. There is no test to write for the bench itself. What to check is that it still runs with no corpora present, printing both hints, and that with the corpus present the tallies count every case exactly once by kind, and only cases with targets by part.